AppendLine currently puts up its "Access Error" dialog straight from the file helper, in the middle of whatever operation called it. When it runs inside a guarded action, the user sees a modal box while the work is still going. If the action then fails, they see two dialogs in no clear order. Failures like this should be collected and shown only after the guarded body has ended. They should keep the order they were raised in and come before any error that ended the body.

Right now AppendLine calls Dialogs::instance().error with "Access Error" and "Could not access " plus the file name. That makes a low-level file helper decide when the UI interrupts. The guarded wrapper already catches an AppError and shows it under the application title, "Kestrelvane Point of Sale", but it knows nothing about these side messages. I want helpers to post a notice, a title and text pair, into a queue, and have guarded drain it. Returning an error code all the way up would touch every caller. Throwing would stop the append-and-continue behaviour callers probably rely on. A queue keeps AppendLine returning false as it does now.

The ordering is the subtle part. Notices must appear only after the body returns or throws. When the body throws, the posted notices come first and the AppError message comes last. The queue must also be empty once guarded is done, so nothing leaks into the next action. The SystemHelpers test changes along with this. It now expects takeNotices to return exactly one Access Error notice and expects no dialog to be shown. The launch helpers that used dialogs directly are leaving that file, and where they land still needs a look.

The guarded test is data-driven over a finishing body and a failing one. It pins four things. Nothing is shown while the body runs. The texts and titles come in posting order, with the failure message and app title appended last. guarded reports the right result. takeNotices is empty afterwards.